Scripts that read and write the same variables over and over spend too much time on name lookup. Every read of a variable's type, text or array, and every assignment, hashes the name again and searches the scope, even when the same parsed line touched the same variable a moment ago in an unchanged scope. Hot loops in interpreted scripts therefore pay for repeated hashing and searching. Repeated access to a variable from an already-parsed form should be cheap. Behaviour must stay exactly the same, including nil references, computed values, and assignments that name arrays, objects or aliases.

Today TVarList::GetIdVar(name) hashes the name and searches m_index on every call. GetType, GetVarText, SetVar and GetArray each start from a plain QString, so every evaluation of a compiled line pays for that lookup each time it touches a variable. The engine is gaining a ParseCaches store that keeps parsed forms of line texts. A parsed form can therefore carry data that outlives a single evaluation. The scope already keeps a stamp, m_stamp, and I can use it to check whether a remembered slot is still valid.

I plan to add a small NameRef that holds the name, a hash computed once, and a mutable stamp/slot pair. GetIdVar(NameRef) returns the cached slot when the stamp matches m_stamp. Otherwise it looks up the slot with the precomputed hash and records the stamp and slot only on a hit, so a miss is never cached and a variable created later is still found. I chose this over a cache inside TVarList because the form already owns the name and can carry the slot without any shared table to keep in sync. This relies on m_stamp changing whenever slot positions change. I still need to confirm every path that reshuffles slots bumps the stamp. Otherwise a stale slot would point at the wrong variable.

To share logic between the QString and NameRef overloads, I'll split the bodies into slot-based helpers: typeAt, textAt, arrayAt and setText. The reference-parsing part of SetVar moves into setReference, so both SetVar overloads handle "@N", object marks and "&alias" the same way. textAt adds a fast path for TagText and copies other values before computing them, because a computed value can change the scope. The forward-declared Slot struct is unused and can go. Tests should check that cached and uncached parsing give identical results, especially after variables are created or freed between evaluations, and when the same form runs against different scopes.